The search window (opened by the find command on the main list) can be used with the mouse, but nothing yet guarantees that it works from the keyboard alone. Someone at the recorder display should be able to open it and find the keyboard in the date picker. Tab and Shift+Tab should walk the picker, hour, minute, 検索 and キャンセル in order and wrap around, with the spin bars left out. Entering an edit should select its text so that typing replaces it, and Space on 検索 should run the search and play the nearest recording.

The search window's existing tests drive it through clicks on its buttons and spin bars. Nothing pins down the keyboard path, so the focus order, where the keyboard lands on showing, and whether typing replaces or appends to the hour and minute could all drift without a failure. The other dialogs are getting the same treatment: the time-set window, the password change, SDDlg and the password input. So I want the search window checked through the same shared tab-walk helper, not a one-off loop of key presses and focus checks in this file.

The test opens the list, selects the 09:40 item and fires ImageFindClick. TabWalk with 5 steps should return the picker and the four stops, then come back to DateTimePicker1, which proves the spin bars are no tab stops and that the order wraps. Shift+Tab for 2 steps should go picker, ButtonCancel, ButtonSearch. After those two walks the keyboard is on ButtonSearch, and three more Tabs take it round to EditHour. Arriving there should leave SelLength at 2. That is the edge case that matters, because without the selection, typing "10" would append to the preset hour.

Typing "10\t00\t" then sets the hour and minute and ends on ButtonSearch. I assert the focus there before pressing Space so that a wrong order fails clearly. Space should hide the window and make REC_0003.ASF current. It should also hand the keyboard back to ListView1, since a keyboard user would otherwise be left with nothing focused. Waiting for the tracks at the end keeps the loading track work from running past the test.